The X11 editor test that checks whether compressing audio moves the int needle lowers the threshold by calling the edit controller directly. That is not how a host delivers a parameter change during playback, and it leaves out the processor side entirely. The test should instead send the threshold change into the audio processing, the way host automation does, and then run the tone through. That way it shows that automation reaching the processor drives the meter and the needle. Tidy two long lines nearby while there.

Right now the compressing-audio test sets kThresholdInt with controller->setParamNormalized(kThresholdInt, 0.1) and then calls ProcessTone(40). ProcessTone sets up ProcessData with 512-sample blocks of a 0.9-amplitude 1 kHz sine at 48 kHz and calls processor->process for each block. It never fills in data.inputParameterChanges, so the processor only ever sees the threshold value it started with. Whether the needle moves therefore depends on the default threshold, or on some controller-to-processor path the host would not normally use. It does not test what a DAW does, which is to send parameter changes with the process call.

I want ProcessTone to take an optional list of (ParamID, normalized value) pairs and deliver them on the first block. The default is an empty vector, so any other caller of ProcessTone(blocks) probably keeps working unchanged. I still need to check for other call sites. The SDK hosting helper Vst::ParameterChanges already implements IParameterChanges, so I'll include its header beside processdata.h rather than write my own queue class. For each pair I call addParameterData(id, index) and then addPoint(0, value, index) on the queue it returns, which puts every change at sample offset zero.

The changes must come only once, as automation would. Before block 1 I clear the queue with clearQueue(), so the later blocks carry nothing. The ParameterChanges object is a local in ProcessTone. After the loop I set data.inputParameterChanges back to nullptr, so that data, a member reused across calls, does not keep a dangling pointer into the next call. There is a catch: the loop body uses ASSERT_EQ, which returns early on failure. That would skip the reset and leave the pointer dangling. I'll accept this because a failed assertion ends the test anyway, but I'll keep it in mind. If blocks is 0 or 1, clearQueue is never reached, which is fine.

The other option is to keep calling setParamNormalized and also send the changes through processing. I reject that because the controller would then be updated directly, and the test would no longer show that the meter response comes from the processor reading automation. With the change going through process, the threshold has to come from the processor's parameter handling, and the meter readings then have to reach the editor's needle. The assertion that the needle value falls below restValue - 0.05 stays the same, and so does the screenshot comparison.

What the test pins down is this: a host-style parameter change on the first block is enough for the compression meter to move the int needle visibly off its rest frame. If the processor ignored inputParameterChanges for the threshold, the needle would probably stay near rest, and RunUntil would fail with the value printed next to restValue.

Alongside this, Picture::UpsideDown computes size_t(width) * 3 three times per row. I'll hoist it into a row constant so the copy_n line is readable. The behaviour stays identical. In the corner-drag test, I'll wrap the long RunUntil assertion across two lines to keep it within the formatter's width. Nothing about what it waits for changes.